The report box never follows new output. Even when the caret sits at the end and the end is on screen, appended text lands out of sight, so a user watching a run has to scroll by hand. Pressing Esc in the report box should do nothing; it must never close the window.

Right now appendToEditControl always keeps the user's caret, selection and scroll position exactly as they were. That protects someone reading or selecting earlier text. It fails the common case of someone watching the tail, because new lines pile up below the visible area. I want to follow the tail only when the caret is at the end and the end is in view, and keep the old behaviour otherwise. Following means the caret stays at the end and the new text is scrolled into view. I want the sideways scroll limited to what showing the caret needs, because scrolling the caret into view can also jump horizontally. ReportBox::append should just defer to that rule when the pending tail is moved. The existing test, where a selection in the middle and the first visible line 0 survive appends, still has to pass.

Esc is the second issue. A multiline edit inside a window handled through IsDialogMessage can probably turn Esc into a close. I need to check this through the real keyboard path, not through SendMessage. The window tests' pump skips IsDialogMessage, so it does not match the program's loop. I will move that loop body into a MainWindow::dispatch that both WinMain and the pump call. Then the tests can press keys with SendInput into the focused report box. They should pin two things: Esc leaves the window open, and typing or selecting at the end keeps following the appended text.